Converted images currently come out without the source's EXIF and XMP, so the date taken, camera and GPS details are lost. Users want an opt-in way to carry that metadata into the output. It should be consistent with the converted image and must never block a conversion.

The option table kOptions is a fixed-size std::array of OptionRow entries, each holding a short flag, long name, argument placeholder, help text, the Request it applies to, and a setter lambda. Nothing in it asks for metadata to be kept, so I add a long-only entry (short char '\0', no argument) scoped to Request::Convert. Its setter uses the existing Set helper on o.conversion.keepMetadata and does not touch a top-level field, because this is a per-conversion setting, unlike skipLarger. The array size has to go from 13 to 14. I put the entry before quiet so the help text reads sensibly.

The help text states the contract. Orientation is reset to 1, sizes match the output, the thumbnail is dropped, and an unreadable source only produces a warning. Other code has to honour this. That means adding keepMetadata to the conversion options struct and doing the actual copying in the encoder path, which still needs a look. Tests should check that the flag parses and sets the field, that it is rejected outside convert, that the output has orientation 1 and the new dimensions, and that a source with broken metadata still converts and gives a warning.